Today the plot can only be copied as the client area (Copy picture) or as a bitmap of the window. Either way the result depends on how the view is scrolled and zoomed, and it clips titles that reach past the canvas. Users want a Copy Figure command in the plot's context menu. It should put the whole figure, framed the same way an export frames it, on the clipboard as an image plus SVG and PDF, so it pastes cleanly into other documents.

The clipboard file already has MakePlotMimeData. It builds an image, and for vectors it also builds SVG and PDF. All of that comes from the view's client area, so the result follows the scroll and the scale. The plot picture used for export already frames the figure on its own extent. That extent includes a long left axis title reaching past the canvas. So I add a MakeFigureMimeData that takes the document, not the view. It sets the image from PlotPicture(doc).ToImage(1), and adds "image/svg+xml" and "application/pdf" whenever EncodePlotPicture at scale 1 succeeds. This is better than stretching MakePlotMimeData, because the picture owns the framing and the clipboard's SVG matches the encoded picture byte for byte. CTernaryView::CopyFigure does nothing when there is no document. Otherwise it puts the data on the clipboard and then updates the viewport. The picture's paint placed the samples without the scroll, and the window's own paint has to put them back.

The context menu needs a "Copy Figure" item that calls CopyFigure. A test should scroll and zoom the view and give it a long left title. It should then check three things. The clipboard image equals PlotPicture(doc).ToImage(1), and its extent differs from the client size. The SVG equals the encoded picture. The PDF starts with "%PDF-".